The survival soak and the crowded-map soak drive P1 by holding fixed keyboard keys (arrows, Z, X, C, A) straight on the harness. Nothing checks that this input reaches the device the game actually gives P1, or that P1 ever moves or attacks. If the device assignment or the default bindings change, both soaks could run with an idle player and still pass. I want P1's random input to go through the device the game assigns. Each soak should also fail when P1 never moves and attacks, with the crowded soak checking this only when it runs long enough.

Right now `RandomKeys` holds a `Key` for each of the eight play controls. Its `Step(h)` calls `h.Hold` or `h.Release` on each key whenever a new choice comes up, every 1 to 12 frames. Between choices it returns early and touches nothing. The keys are the default play bindings spelled out by hand. Both soaks assume P1 listens to the keyboard, and after the loop they only check kills, `RunScore`, respawns, bosses seen and the record table. None of those shows that P1 itself acted. Kills could come from other causes, and a crowded stage can cycle with nobody at the controls.

So the soak would stay green if P1's input went nowhere. That happens if the game gives P1 a pad, or if the binding of a key changes. The other soaks are moving to one model: each player is driven on the device the game gives it, and must have moved and attacked. I'll bring this file in line with that model.

I'll describe the controls as bits of the pad state word: `PAD_INPUT_LEFT`, `RIGHT`, `UP`, `DOWN` for the directions and `PAD_INPUT_1` to `4` for Special, Attack, Jump and Evade. The held shares stay as they are. Each new choice builds a `held_` mask. The mask goes to the shared player-hands helper from `player_hands.h` for player 0, and that helper puts it on whatever device P1 has. No pad is connected in these soaks, so that should be the keyboard. I won't just add a check to the key-based code. That would leave this file with its own copy of the key table, and it would go stale once the assignment logic moved. `RandomKeys` now takes the harness in its constructor, and `Step()` takes no argument. `Step()` re-holds the current mask every frame, not only when it changes. Presumably the helper sets the whole state each time, so holding it every frame is harmless. It also keeps the held state right if something else touches the device between choices; I still need to check that this is how the helper behaves.

For the check, an action watch looks at the state after every frame. After the loop, `Idle()` must return an empty string, meaning P1 moved and attacked. In the survival soak the hp top-up below 60 keeps one run going, so P1 is in play the whole time. There the check is unconditional. The session is 30000 frames by default but can be shortened through `ZANDREL_SURVIVAL_FRAMES`. A very short override could legitimately trip the check, and I accept that. The crowded soak runs `max(1, SessionFrames() / 25)` frames, which can be tiny, and its stage restarts when a boss dies. So I'll only assert `Idle()` there when at least 300 frames ran. That is long enough that random input with these shares should both move and attack.

Besides this, the header comment needs a line saying the input goes to P1's assigned device and that P1 must move and attack. The `using platform::Key` declaration goes away. The `Control` struct comment should list the bits and the controls they stand for. The other soak and bot files make the same move, so the helper and the watch are shared across them. I should confirm the watch's notion of moving and attacking suits a single player on the keyboard.

The tests should pin down a few things. The survival soak's watch must report nothing idle over the session, next to the existing kills, score and respawn expectations. The crowded soak must report the same whenever it ran 300 frames or more. Both soaks must still see every frame pass `RunFrame` and the sanity checks.